Creating a table always writes its file with a lowercase ".dbf" extension. A catalogued table such as "DefZone.DBF" therefore lands on disk as "DefZone.dbf". We want createTable to also accept a file name and keep its spelling exactly, including the extension's case. The table should still be reachable by its SQL name.

Today Database::createTable treats `name` purely as the SQL name. It rejects names that are empty or contain a slash, backslash or double quote. It checks for an existing or damaged table under that name and writes `name + ".dbf"`. The catalog's CreateMissingTables passes `table.sqlName()`, so the extension's case from the catalog is lost. I'll let `name` be either form. If its extension, lowercased, is ".dbf", the file name is `name` as given and the SQL name is the path stem. Otherwise the SQL name is `name` and the file gets ".dbf" appended. The exists/damage checks and the error message then use the SQL name. The separator check still runs on the raw name, and an empty SQL name is rejected (".dbf" alone has no extension as a path, so it becomes the SQL name and is not rejected). Deciding by extension rather than adding a separate parameter keeps the signature and existing callers intact.

CreateMissingTables switches to passing `table.fileName`, and the header comment gets a note on both forms. Tests should cover these points. "DefZone.DBF" exists on disk exactly as spelled. INSERT through `DefZone` and a SELECT through lowercase `defzone` both work. Creating "DEFZONE" afterwards throws StorageError, which probably relies on the lookup being case-insensitive. The catalog test should expect file names exactly as spelled.